At start-up the program deletes any file in its folder named like a "known" or "options" file followed by a dot and six characters, on the belief that a cut-short write left it behind. That pattern also matches names a user may give to their own copies, such as "known.q1W2e3". Those copies are silently lost. Start-up should remove only temporary files that the program itself has plainly marked as its own, and leave every user file alone whatever its name.

Right now the start-up cleanup treats "known.q1W2e3" and "options.Ab3xY9" as leftovers of a cut write. The old test pins exactly that. It expects those two to vanish and only something like "known.bak" to survive. Any user file that happens to fit the name-dot-six-characters shape gets deleted. I can't make that pattern stricter in a way that tells our files from the user's, because the shape itself is ordinary. So temporary files need a name a user won't choose by accident: a hidden dot-prefixed name carrying the program's name and a marker, ".options.quillmere-new-XXXXXX". Cleanup then matches only that exact form, with a six-character tail on the exact base names.

The test has to change with it. It writes the new-style temporaries ".options.quillmere-new-Ab3xY9" and ".known.quillmere-new-q1W2e3". Beside them go user files that resemble temporaries: "known.backup", "options.orig12", and "known.q1W2e3", which is now a user file. The listing must include QDir::Hidden. Otherwise the check can't see whether the hidden temporaries are really gone. The expected list keeps all the user files. I also check that "known.backup" still holds "dog ", so cleanup doesn't just leave it in place but truncated. It should still confirm the real "options" was read, with font size 10. Elsewhere, other tests change for lock files that now sit beside the data, such as ".known.quillmere-lock". That lock name doesn't match the "-new-" pattern, and this test's expected list doesn't include it.